Informational boxes that report what a turn did (a card trade-in, the turn log, a reshuffle, the winner announcement) are all plain modal messages that the turn blocks on. A front end that replays a turn step by step needs to show them later, in order with the steps before them. The host front end must keep sending such boxes to a waiting remote seat's player.

Today ShowTradeIn, ShowTurnLog, Reshuffle and AnnounceWinner call ctx.ui.Message, and any follow-up runs inline: the log's Cancel handling, and ShowStatistics after the winner box. I am adding a Tell call to the FrontEnd interface. It takes a continuation for the answer. Its default implementation calls Message and then the callback, so front ends that show boxes at once behave as before. A replaying front end can delay the box or leave it out. Because of that, any follow-up work has to live in the callback and not after the call. Empty callbacks, as for the trade-in and reshuffle boxes, must be tolerated.

HostFrontEnd wraps a local front end and sends boxes for a remote seat to answer_. If it only forwarded Tell to local_, a remote seat's informational boxes would go to the host. So I move the shared test, HumanTurnRunning plus remote_[WaitingSeat], into a private RemoteSeatWaits used by both Message and Tell. When a remote seat waits, Tell uses the base FrontEnd::Tell, which goes through our Message and so reaches answer_; otherwise it goes to local_.Tell. Tests should pin down three things: Cancel on the log still turns DisplayLog off, statistics still follow the winner box, and a remote seat's Tell is answered remotely.